The window's texts about build results are fixed in Russian. A row's outcome ("Пирамиды построены.", "Файл не найден.", the failure and stop lines, the "Причина:" lead-in), the built note, and the reasons taken from the pyramids code all come out in Russian whatever language the window is set to. This shuts out anyone who does not read Russian. When the window runs in another language, such as English, these texts should appear in that language, and Russian should stay as it is today.

Right now WindowReason and WindowBuiltNote call ReasonText with Language::Russian fixed in, so the pyramids side always phrases a reason in Russian for Audience::Window. RowOutcomeText puts a row's outcome together from fixed Russian literals. For StatusDone it returns "Пирамиды построены." when there is no reason, and otherwise the reason itself. For StatusFailed it picks the stopped or failed line, for StatusNotFound it uses the not-found line, and when there is a reason and the row was not stopped it adds "\n\nПричина: " followed by the reason. The built note prefixes "Пирамиды построены; " before Sentence runs over it.

The fix has two sides. The reasons that ReasonText already writes in more than one language should follow the window's language, so I pass WindowLanguage() from the shared window-text header and no longer pass Russian. Everything that lives only in this file goes through QCoreApplication::translate under the "Kelvory" context that the other window files use, so a single catalogue covers all of them. The Russian text stays as the source string, which leaves Russian output unchanged. The "\n\nПричина: " separator is translated as a whole, newlines included, so a translator can change its punctuation. I leave the ToolError early return alone, because the tool's own line should still be shown as the tool wrote it.

RowOutcomeText's contract stays the same. A done row with a reason still returns only that reason, and a stopped row still leaves the reason out. Tests should check that under the English window language WindowReason and RowOutcomeText produce English for each status and reason combination, that Russian output matches today's strings, and that a bare ToolError still passes through as it is.